Opening a serial port reports failure as a bare negative number (-2 to -6), and the connect function passes that number back unchanged. Callers therefore get codes that do not match the named result codes the public header defines for connect, and each platform's open routine has to know those magic numbers. Connect should return the header's named codes, with each way the port can refuse mapped to one fixed code. The fuzzer should check that mapping.

Today `serial_open` returns 0 or -2..-6 on both POSIX and Windows, and `CConnNulmodem::open` returns that integer as-is. The fuzz harness matches this by setting `world.open_result = -2 - data[1] % 5` and checking that `opened` equals it. Once the platform layer reports an outcome enum instead of an integer, the fake world has to be driven by an outcome too, probably a field like `open_outcome`. The expected result must then be the header code for that outcome, not the raw value.

Having the fuzzer call the link's own translation would make the check circular. So I write the expected pairs out in the harness as a small constant table. It pairs each refusal (cannot_open, cannot_read_settings, cannot_apply_settings, cannot_set_timeouts, cannot_finish_setup) with KVN_SOCKET_FAILED, KVN_CONNECT_FAILED, KVN_NONBLOCK_OR_BIND, KVN_KEEPALIVE_OR_LISTEN and KVN_ACCEPT_FAILED. The table is indexed by `data[1] % 5`, the same selector as before, so existing corpus inputs still reach every refusal. This needs `<utility>` for `std::pair`. The check should pin down three things when the open fails: connect returns exactly the paired code, the link is not open, and no threads or ports are left behind. The check that COM numbers outside 1..9 mean COM1 stays as it is. I still need to confirm that the fake `serial_open` in the fuzz world reads the new field.